The fuzzing harness can feed coded surface bulletins through the parser and write them back as bulletins and as GeoJSON. Nothing exercises the GeoJSON reader that Import uses, though. Malformed or unusual GeoJSON is never tried, and nobody checks that an analysis the reader accepts can be written out and read back unchanged. I want a fuzz target, selectable by the name "geojson", that takes arbitrary bytes as a GeoJSON analysis. It should fail loudly when what was read cannot be written and read again, or when it reads back as a different analysis. That would catch silent data loss in Import/Export.

Today the fuzz entry point maps a reader name to a Reader value through readerNamed, and read() dispatches on it. The Bulletin case runs bulletinRoundTrip, which parses a coded bulletin and pushes it through BulletinWriter and GeoJsonWriter. GeoJsonReader is never driven by fuzz input at all, so its handling of odd input, and whether it agrees with GeoJsonWriter, goes untested. I'll add a GeoJson value before Count in the enum, add "geojson" to the names table in the same order, and add a case in read() that calls a new round-trip function.

The round trip is to read the bytes, take .analysis, write it with GeoJsonWriter::write, and read that again. If the first read throws a ChartError, that is just rejected input and should propagate as usual. A ChartError on the second read is a real failure: the writer produced something its own reader refuses. So I'll catch that case only, print the message and abort. After that I'll compare the two analyses: valid, year, centres and lines, each pairwise with std::equal over both ranges so a count mismatch fails too. On a mismatch I'll print the written GeoJSON so the failing case is readable.

Plain equality is too strict, for two reasons. First, longitude 180 and -180 name the same meridian, so centres and line points are compared through GeoPoint::foldedLongitude. Second, the writer marks antimeridian crossings with positions on the meridian itself. A line that already had a point at ±180 on the crossing step may therefore read back without that point. So sameCourse walks the written points in order against the read ones. Each written point either matches the next read point (folded) or must have |longitude| exactly 180, and it may be skipped only then. Every read point must be consumed, so extra or reordered points fail.

One more edge case matters: the read line must still hold at least two points, since a line that shrinks below that is not the same course. Lines also compare tool and strength exactly. Centres compare high, pressure and latitude exactly, since nothing in writing should alter them. Whether the writer can change latitudes by rounding still needs a look. If it can, the fuzzer will report that, which is the point.

The header comment on readerNamed should list "geojson" among the special names. The enum comment should describe the new reader as written back and read again. A seed corpus of GeoJSON files, including lines that touch or cross the antimeridian, would help the fuzzer reach the interesting paths. The key properties to pin down are that writer output always parses again, and that only ±180 positions may vanish.